DisplayBrush and DisplayTextObject each carry their own identical copy of the (id, x, y [, options]) show logic. Argument checking, option reading and dispatch should live in one place. That keeps the two commands from drifting apart when either is fixed or extended.

Today DisplayBrush does everything inline. It checks for 3 to 4 arguments and fills a qvDisplayObjectRequest with kObjectBrush, the object id and the x and y ints. It reads the optional fourth argument through ReadShowOptions with kOptTableRequired into local transform and options blocks. Then it calls DisplayObjectCore with null extras. DisplayTextObject does the same, word for word, except for kObjectTextObject. The only real difference is the kind, so I'm moving the body into one helper that takes the kind. I'm declaring it next to ReadShowOptions, with a comment naming both commands, and each command becomes a one-line call.

I'm not folding DisplayBrushPart in. It takes 7 to 8 arguments and builds its request differently. Parameterizing the helper over argument counts would just hide that difference. Behaviour should stay identical. Tests for both commands should pin down the following:
- the 3-or-4 argument bounds;
- errors on a bad id or non-integer coordinates;
- an options error landing in the request's optionsError;
- whichever kind reaches DisplayObjectCore.